When a directory already sits where the application log file should be, the logger does not handle it as a distinct case. Other things that are not a plain file are covered and refused with a clear message: a FIFO, links, and a file standing where the folder should be. The directory case should be refused in the same way, with the message "это папка, а не файл", and without writing anything. The test suite should cover it so it cannot regress.

The refusal test is data-driven. Each row names an obstacle from the Obstacle enum, the error text expected, and a boolean that probably says whether the obstacle is on the folder instead of the file. The setup code builds each obstacle at the log path: links through makeLink, a FIFO with mkfifo, and a shared file chowned to nobody. Today no obstacle puts a directory at the file's own path. The logger's check for a directory probably either is missing or falls into a generic "это не обычный файл" branch. The logger-side check needs a look and probably needs a specific branch for directories that gives the new message.

I add FolderForFile to the enum, placed next to FileForFolder. The enum grows long, so I break it across lines. The new row expects "это папка, а не файл" with false, because the obstacle is the file itself, like Fifo. In setup, a plain QDir().mkdir(file) creates it. I wrap it in QVERIFY so that a setup failure does not pass as a refusal.

The test should pin down three things: the exact message, that the logger does not delete or replace the directory, and that nothing is written inside it. The directory check must run before the generic non-regular-file check. Otherwise this case would report the FIFO message.